The service, event and data devices cannot tell their handles apart. A close releases the device's state as a whole, not the closing handle's part of it. IRP_MJ_CLEANUP only checks that the device type is known, so requests queued on a file object stay pending after its last handle goes away. Each channel device should keep its state per handle. A close should free only that handle's part. When a file object's last handle goes, its queued service reads and writes and its event waits should end, so an application exiting never leaves requests stranded.

Today RouteClose calls service_close, data_close and event_close with just the device extension, so nothing tells them which handle is closing. Driver_CleanUp validates the type range and does nothing else. The controller extension holds single per-device fields: ServicePendingRead, ServiceWrite, ServiceRead, EventPendingRead, EventWait. Those cannot describe more than one opener. Since that state is moving into a per-board channel device table, close needs the file object, and cleanup needs to act on it. I'll pass FileOf(irp) to every channel close. Cleanup becomes a switch. Service and event devices call new service_cleanup and event_cleanup functions. Board and data devices succeed with nothing to do, because I'm not adding any data cleanup. Unknown types keep the DbgPrint and STATUS_INVALID_DEVICE_REQUEST. Queued IRPs have to end at cleanup rather than close, because close only arrives after every outstanding IRP on the file object has completed.

Board deletion in DeleteBoardDevice also calls the close functions. There a null file object means "release every slot and queued request". Driver_DeleteBoard then needs a channel_device_detach before it touches the controller. The header declarations change to match. Tests should pin down four things. A pending event wait or service read ends when its handle's last reference goes, and it ends for that handle only. A second handle's requests survive. Board deletion clears everything. An unknown device type still fails cleanup.